The store now writes each user and value chunk with its owner, but the loss report and the key size table still assume the older layout. When the end marker counts chunks that the file does not hold, the player and the log can only be told things as certainly lost, even when the file gives no proof that a given value, the high scores or any later player was ever there. We want such losses worded as possible ("if there was one", "if there were any"), a single unplaced value worded in the singular, and chunk sizes to match what the game writes now.

Today `PlayerFileKeys::ChunkBytes` sizes a "KVPR" chunk with a local `PairChunkBytes` helper: header, two-byte key length, key, NUL, value and CRC-32, padded to a multiple of 8. It knows nothing about the owner bytes the store now appends to every pair. So "firsttime" still comes out at 32 bytes at least, while the game now writes 40. Any span reasoning built on these sizes would misjudge which keys a damaged stretch could have held. I want the sizing to come from the chunk format's own `TPrefsFormat::PairChunkSize`, so the two cannot drift. I will keep a way to ask for the size without an owner, because files written before owners still have to be read. Owned should be the default, since that is what the game writes.

The wording side has a similar gap. Loss items are of several kinds, among them a known value, the high scores, later players, a whole file's worth of everything, and unplaced chunks. Now that missing chunks can be counted from the end marker, the report code can work out that a missing chunk might have been a certain key, or the high scores, or a player after the last one read. It cannot say that it surely was. Telling the player "the effects volume of player 2" was lost when it may never have existed would be wrong. So items need to carry whether they are only possible losses. The words then add "if there was one" for a single value, and "if there were any" for the high scores and later players. The player text and the log text should both do this.

I prefer a per-item marker over a separate kind for each uncertain loss. It keeps the existing phrasing for values, shared values, high scores and later players, and only appends the qualifier. The alternative would roughly double the kinds, and every switch over them would have to change too.

Edge cases follow from the existing phrasing. A shared value is "the window mode" for the player and "of the shared values" in the log. The user index 1 shows as "player 2". The high scores and later players take the plural qualifier. Unplaced counts need singular handling: today only the plural "7 values, which ones cannot be told" is pinned. A count of one should read "1 value, which one cannot be told" for the player and "1 value, which cannot be told" in the log.

The tests should pin several things. "firsttime" should size at 40 by default and at 32 without its owner, and every size should stay a multiple of 8. There should be a case for each uncertain wording in both the player text and the log. The unplaced wording should be checked as a small table with both 7 and 1. The test chunk writer also has to be able to produce owned files, so the sizing and loss tests exercise the layout the store writes now.